After a large scan finishes, the program keeps a much bigger memory footprint than the results need. The queues, caches and grown lists that the scan used are released but never handed back to the system. The footprint should shrink once a scan ends, so later work such as an export has room without growing past the scan's peak.

When run finishes, it calls ScanThreadFinish on resultView_, then state_.removeSomeArray(), and then clears scanning_. By that point the row queues, database caches and reallocated vectors are freed back to the allocator. On glibc, though, free keeps those pages in the heap, so the resident size stays near the scan's peak. The fix is to ask glibc to release them with malloc_trim(0). I call it right after removeSomeArray, so the arrays dropped there count too, and before scanning_ goes false.

I put the call in its own static helper, declared private in the header, rather than inline in run. That gives it a name and keeps the preprocessor guard in one place. Both the include of <malloc.h> and the call sit behind __GLIBC__, so other platforms and C libraries build unchanged and the helper does nothing there. A test can only check that a full run still completes and scanning_ ends false. The drop in resident memory is worth checking by hand on a glibc build.